The file helpers can report whether a path exists and how large a file is, but callers have no portable way to learn when a file was last modified. That makes it impossible to notice that a file changed on disk and needs reloading. This should work on both Windows and POSIX.

On Windows, fileSize64 already calls GetFileAttributesExW with GetFileExInfoStandard on the widened path. The WIN32_FILE_ATTRIBUTE_DATA it fills also carries ftLastWriteTime. So I can reuse that same call and combine dwHighDateTime and dwLowDateTime into one 64-bit value, the same way the size is combined from nFileSizeHigh and nFileSizeLow. On POSIX, stat's st_mtim gives seconds and nanoseconds, which I fold into nanoseconds. The units differ by platform. I don't convert them to a shared epoch, because the declaration's comment will say the value is only for comparing against an earlier reading of the same file. That keeps each version to a single system call.

An empty path or a failed query returns std::nullopt, matching fileSize64. I cast to int64_t; FILETIME counts 100-ns ticks, so real dates stay well inside the signed range. The header declaration needs to sit next to fileSize64. A test should check that a missing or empty path gives nullopt, that an existing file gives a value, and that rewriting the file after a short pause changes that value.